Saving a recording of a game still in progress (Hra → Uložit záznam) keeps only the first player's points, so a game of two loses the second player's score. It also stamps the last entered top-player name on it. The saved record should match what a cancelled game of the same kind keeps: every player's current points, and no name unless the game has one player.

Today `Probihajici` builds a `Nahravka` for the game under way and writes `hra_.Udaje->Body` only into `n.Hraci.front()`. Every other player stays at whatever the recording held. If `hra_.TopForm` exists, it also copies `TopForm->Jmeno` into the first player, whatever the player count. In a game of two, that gives player one a name left from some earlier entry and leaves player two's points stale. A cancelled game of two keeps each player's `BodyHrace(i)` and empty names, so the two kinds of record disagree.

I loop over `n.Hraci` and fill each player from `BodyHrace(h)`. The name is copied only when there is exactly one player, matching how a finished game gets it. I keep `Uroven` as it is.

The test should save a game of two while it runs and check several things. Each `Body` should equal `BodyHrace(i)`, and both names should be empty. Replaying that saved record should still match.